The point-count tests for the band level editor are spread over three small tests that each repeat the same setup: one for counts below two, one for a huge count, and one for releasing a held point. Fold them into a single test of how point count is applied. It should also check that a held point is released when the count is clamped, because the low-count loop does not check that today.

At the moment three tests set the point count. The first loops over 1, 0, -5 and the int minimum and expects pointCount to become 2 with end points stored at {0, 35} and {159, 35}. The second passes the int maximum and expects pointCount and points.size() to equal MaxBandPointCount. The third sets held to 7, applies a count of 3, and expects held to be -1. Every one of them starts from AppEditor(). The other test files are moving in the same direction, folding related cases into one test: the curve cases become one table-driven test, and the raster far-coordinate tests are being combined. I want this file to follow suit.

I'll merge the three into one test. Inside the low-count loop I set held to 1 before applying the count and also expect held to be -1 afterwards. That way the release of a held point is checked on every clamped value rather than for the single count of 3. Point 1 is a sensible index because any count leaves at least two points. The cap on huge counts moves below the loop with a short comment, and its assertions do not change. The separate case for count 3 is dropped, since the loop now covers releasing a held point.